When a save fails, the error box says only "Cannot create file X." and gives no reason, so a user cannot tell a read-only disk from a refused link or a loop. When a write in place fails and the old bytes cannot be put back, the box does not say that the old text now lives only in a recovery copy, or where that copy is. A save also makes recovery folders in the user's state and temporary folders even when no copy goes there. The box should always give the system's reason, name the copy whenever one holds the only old text, and leave the user's folders untouched when nothing needs them.

Today the create path reports failures as "Cannot create file %1." and drops errno. The symbolicLinkLoop test pins that bare text. For the user that is the least useful part to lose: ELOOP, EACCES and EROFS each call for a different fix. I want every such box to read "Cannot create file %1: %2." with the system's own wording, turned into a QString with fromLocal8Bit so the test and the app build it the same way. I'll add a small reason() helper to the test and update the loop test to expect ELOOP.

The worse case is a write in place, which a hard-linked file forces. When it fails partway and the old bytes cannot be restored, the old text exists only in the recovery copy. A box that just says the write failed lets the user think the file is intact. The message should be "Cannot write file %1: %2. Its old text is kept in %3.", with the copy's full path. To test it I take a hard-linked first.txt, arm writeFailureAfter(3) together with a disk that gives out mid-save, and expect the copy beside the file, first.txt.ordelo-recovery, to hold the old bytes while the document stays modified.

The recovery folders are the second problem. ownFolders() builds both the state folder and the per-uid folder under TMPDIR before trying either, so every save that falls back leaves folders around even when the first would do. I'll split it into stateFolder() and ownTempFolder() and loop over the two makers, building each only when the one before did not take the copy. If a folder cannot be made at all, I keep the errno from the last real attempt so the reported code stays meaningful. The fullDisk test then checks that the state recovery folder is empty afterwards, meaning a copy placed there for want of room is gone once it is not needed. So this never reaches the real home, the suite points XDG_STATE_HOME at its own temporary folder in initTestCase. The core tests' recoveryCopies also has to handle a folder that was never made.

The rename fault changes too. A rename the mount refuses, EXDEV or EBUSY, should not count as a failure, so the fault table injects EIO there instead. A flag marks faults that happen at the rename, because a hard-linked file is saved in place and never renamed. That replaces the old check on the EXDEV code.

Two new fault tests need root and skip or fail through the usual macro without it. The first covers another user's link in a sticky shared folder with fs.protected_symlinks set to 1. It has three rows: their file replaced by a link after the open, a link planted on a name that was free at open time, and their link chosen in Save As. Each must end with EACCES in the box, the victim's file keeping its text, the link unchanged, and no stray entries in either folder. The second mounts a tmpfs and turns it read-only, then tries both a file already there and a new name from Save As. Both must give EROFS and create nothing.

One behaviour comes out of saveOver with openFails. When the open failed, nothing was read from that name, so Save should not quietly write there. It asks for the name first. saveOver with openFails therefore queues an answer of the same path, and saveShowingError queues the Save As answer before the error acknowledgement, in the order the dialogs appear.